The notice telling the user that placed sessions were taken off the timetable names each session with only one day and hour, the earliest its parts held. When one session stood at several hours, the other hours are lost. Identical sessions at the same hour each get their own repeated line. The start slot is also worked out late, from the part the session has in the stack as it stands now. That part may not be the one it had where it stood. The notice should name every hour each session held and list identical lines once.

Today `AvisaSesionesQuitadas` groups the removed entries by the first part of their session. It finds that part by walking the ring for a member with the same `Asig` and `GrupoPartes` and `Parte == 0`. It keeps a single int per group, the minimum start. It derives that start itself: when the entry is not the first part, it subtracts `s->Parte * UnidadHora()` from `q.inicio`. Here `s` is the record now at `q.sesion`. It then prints up to `kNombradas` (20) lines, one per group, each with one day and hour. The count of "more" is taken from the number of groups.

This gives two faults. Keeping only the minimum throws away the other slots when a group gathers entries that started at different hours. Separate groups whose label and hours come out the same each print the same line. The subtraction also uses the part of the session as it sits in the stack now. The entry was recorded somewhere else, where the caller knew exactly which part stood at that slot. After a rebuilt stack those two may not match.

So I move the normalisation to the producers. In `Quitadas` the slot becomes `o.Inicio - o.Parte * UnidadHora()`, using the old record's own part. In `SigueRecursoBorrado` it becomes `InicioMiembro(m, a.inicio) - m.Parte * UnidadHora()`, which means that file now needs `engine/cuadros.h`. The struct comment in the header changes to say the slot is where the session started, and that the index may point at any part. The notice then trusts `q.inicio` as a start. It collects the starts per first part in a `std::set<int>`, which sorts them and drops repeats. The earliest hour comes first, as it did before.

I build the output as finished strings before counting. I make one line per group, listing every hour joined by ", ", and skip a line already present. Comparing final text is the honest test of "alike" here. It catches sessions whose label and hours print the same even when they sit under different first parts. The header, the cap of 20 and the "more" message then work on the distinct lines, not on the groups, so the count shown matches what the user would have read. The layout stays the same: header, newline, lines joined by newlines, a blank line, then `STengaEnCuenta` when `reorganizacion` is on. The header still appears only when something is named.

There are edge cases to keep. Entries whose session is gone, has no subject, or has a negative `q.inicio` are still skipped. `dia` stays clamped to at least 1, and the day index is clamped to 0..6. `lineas.contains` is quadratic, but the lists are small. Other callers that fill `SesionQuitada` probably also need a look, so that they pass the start slot and not a part's slot. Otherwise a later part would now be reported at its own hour.

A test should check four things. A removed two-part session yields one line at its first part's hour. A group whose entries started at two different slots lists both hours, in order. Two alike sessions at the same hour produce a single line. With more than twenty distinct lines, exactly twenty are named and the remainder is counted from distinct lines.